The phone-number prompt places its entry field at fixed screen coordinates that silently repeat the pop-up box's centring arithmetic. If the prompt text or box layout changes, the field drifts off its label. The field should follow wherever the box actually draws its text.

Right now `own_number` calls BOXER with a single-line prompt and then puts the PHONE field at row 12, column 43. Those numbers only hold because BOXER centres a single line on row 12. For the 31-character prompt, the text starts at column 40 minus half_up(31), which is 24, and 19 columns further on is 43. Nothing ties the two together, so any edit to the prompt or to BOXER breaks the form without a warning. The same pattern recurs in several other forms, and those are being moved to a shared query of BOXER's text position.

So I keep the prompt in one `std::string`, pass it to BOXER, and ask `box_text_at(prompt)` for the row and start column. I place the field at `at.col + 19`, just past "Enter your number:" and a space. Keeping the 19 as an offset within the label is fine, because it depends only on the label, not on the box. The 12-character mask "999-999-9999" plus 19 fills the 31 columns exactly. A test should pin the field to row 12, column 43 for the current prompt, and should check that a longer prompt shifts it accordingly.